Decompressing into a memory stream lets the destination buffer grow a piece at a time, even though the decompressed length is known before any output is written. The buffer should be able to make room once, up front, so large decompressions do not keep growing it as they go.

Today `TMemoryStream::Write` grows `bytes_` with a resize to position plus count and then copies over it. Every growth during decompression zero-fills bytes that are about to be overwritten, and the vector may reallocate several times. `DecompressStream` already knows `length` by the time it rewinds `dest` to 0, but `TStream` has no way to pass that on. I want a virtual size hint on `TStream` whose default does nothing, so streams that cannot use it stay as they are. `TMemoryStream` overrides it to reserve capacity for position plus count, only when that exceeds the current capacity.

I do not want to use `SetSize` for this. Its new bytes are zero, and it changes `Size()`. If the output came up short, the stream would end in padding, and the zero-filling would still happen. The hint must leave size, position and contents untouched. I also want `Write` to append directly when the position is at the end, instead of resizing and copying. Writes in the middle or past the end keep the resize-and-copy path.

A test should check that the hint changes neither `Size()` nor `Position()`. It should also check that appending writes and overlapping writes give the same bytes as before. Finally, a decompression into a memory stream should still yield the exact output. The cast of `length` to size_t is probably fine, assuming the earlier checks reject bad lengths, but that still needs a look.